Scenario scripts cannot yet work with the drive, folder and file list controls. Asking for such a list's text, its selected index or its items fails the script, because the runner treats those controls as having no value or no items. Scenarios also have no practical way to create a large test file: the existing file command needs the whole content written out literally. Scripts should be able to check what these file-system lists show and select. They should also be able to produce big files from a repeated piece of text, so that browsing and file-handling behaviour can be covered by scenarios.

Today the scenario runner's text_of switch knows how to read text from a few kinds of control: option buttons, combo boxes, list boxes, menus and tab strips. The value expectation reads list_index only from combos and list boxes, and anything unrecognised falls to "has no value". The items expectation accepts only ComboBox and ListBox and fails otherwise. DriveListBox, DirListBox and FileListBox are therefore unreachable from scripts, even though they are lists in every sense a test cares about.

These three kinds probably share a FileSystemList base, declared in forms/file_lists.h, which exposes text(), list_index() and items(). I plan to include that header. In both switches I will group the three ControlKind cases to cast to that shared base, which keeps the kind-based switch style the file already uses. In the items expectation the code is an if/else chain rather than a switch, so a dynamic_cast to FileSystemList* is the simpler choice there. It is also tolerant of any further subclass. The alternative would be adding three separate casts per site to the concrete classes, which only duplicates the same call.

For driving these lists, the user input layer also has to learn to choose by index or by item name on a FileSystemList, which goes through find. A double click on a DirListBox should open the selected folder, so scripts can navigate. These changes sit in another file, but the runner relies on them. The script parser also gains a \0 escape, which lets file content carry NUL bytes.

On the runner side I also want a "bigfile" command taking a name, a piece of text and a count. It writes the piece that many times into a file in the app directory, in binary mode, and stops early if the stream goes bad, in which case it fails with "cannot write". A count of zero or a negative count simply leaves an empty file. While in the file command I will also make sure a failed write reports "cannot write" with the path, the same way. Tests should pin down several things. Expecting the text, value and joined items of each of the three list kinds should work, and choosing an item by name should move list_index. Double-clicking a folder should change the file list's contents. A bigfile should have exactly the piece length times the count in bytes, including embedded NULs.